The exported check results print a number for every check, including failed checks the engine could not compute. Those values contradict the failure flag next to them. The on-screen results table shows a dash for such checks. The export should match it and show no misleading number.

Right now results_export_block writes each row as the label, item.value and item.limit, both formatted "0.000", then the failure flag. The value is written the same way whether or not it means anything. When the engine marks a check failed but its value is still on the passing side of the limit, the check could not be computed. The engine's message gave the reason. The table is getting failed_without_value(item, i) to spot these lines and show "－" with the limit, so the export should use the same predicate and not repeat the comparison rules. Those rules are factors of safety against their limit, shear stresses by magnitude, and the rest below the limit.

Only the value field changes. The limit, the flag and the pull-out level range are still written as before, so the column layout stays intact. A test should pin down that a failed row with a passing-side value exports "－". It should also check that a failed row with a genuinely failing value, and any passed row, still export the number.